The time zone tests pin the exact VTIMEZONE text written for Europe/Berlin, byte for byte. Any harmless change in how a zone is laid out, named or trimmed fails that test even when the result is correct. The suite should check what matters, that other programs read back the right offsets, not one exact byte string.

Right now trimmedBerlin builds ics::makeTimeZone for Europe/Berlin at 2026 with "\n" line endings and compares the whole serialization against a literal. That literal covers the TZID, the DAYLIGHT and STANDARD blocks with their 1970 DTSTART values, offsets, TZNAME CEST and CET, and the RRULEs. It probably depends on tz database details and on our own choice of property order, so it breaks on changes that readers never notice. The test right after it, writtenZonesAgreeWithTheDatabase, already checks the meaningful property: libical reads the written zone back and finds the database offsets through the year written and the years after. That is a stronger check and does not care about layout, so I drop the byte comparison rather than loosen it.

The same pruning runs through the other test files, where tests that pin exact output or repeat coverage also go. Before I remove this one, I still need to check that the _data rows of the libical test include a zone with daylight saving like Berlin. Then a yearly transition rule is still exercised, and the invalid-zone check above it stays as it is.